Menus that nothing else owns, such as the tray icon's loaded context menu and the menu stripped from the main frame, are freed by hand with DestroyMenu. Any early return or later edit can leak them. They should be released automatically by the owning wrapper, the way other handle kinds already are.

The handle header already defines traits for modules, icons, GDI objects and local memory, each with `invalid()` returning nullptr and a `close()` call. These feed `UniqueHandle` aliases. Menus have no such entry. So the tray notification handler loads a menu and calls `DestroyMenu` at the end. The main frame's `OnCreate` detaches the window menu and then destroys it by hand. I want a matching traits struct whose `close` is `::DestroyMenu` and an alias for it. That follows the existing pattern, so callers don't need a one-off lambda or scope guard.

The catch is ownership. A menu attached to a window is destroyed along with the window. So the wrapper must only hold menus no window owns, either loaded or detached, and I'll note that on the alias. In `OnCreate` the wrapper must take the menu only where `SetMenu(nullptr)` detaches it in the same scope. Submenus from `GetSubMenu` stay raw handles, because the parent menu owns them. A test should check that the tray menu is still usable while it is shown and is destroyed exactly once.